When the main thread of Lorvex stalls, for example while the inspector shows a record with a huge number of tags, there is no built-in way to find out. I want an opt-in watch on main-thread stalls in the running app, switched on through the LORVEX_STALL_MS environment variable. That lets us catch and measure UI freezes in real use. Normal startup and shutdown must stay the same.

Right now main() builds a plain QApplication on the stack and then runs QApplication::exec() directly. Nothing in that path can observe how long the main thread spends away from the event loop. I want the application object itself to carry the stall monitoring when LORVEX_STALL_MS is set. Building it through a factory, makeLorvexQApplication(argc, argv) declared in app/main_thread_stall_monitor.h, lets that function pick a monitoring subclass or a plain QApplication. It returns a std::unique_ptr<QApplication>, which is why <memory> is needed.

Doing this at construction, rather than wrapping exec() or adding a timer after startup, means every event dispatched on the main thread can be covered. The static calls such as setApplicationName, setQuitOnLastWindowClosed and exec() stay unchanged, because they work on the single instance whatever its concrete type. The code that used the stack object has to change. integrateWithDesktop now gets the pointer, so its signature probably needs a look. The quit connection now targets application.get(). The unique_ptr is declared before the LorvexApplication scope in main(), so the application still outlives that scope and the two-second pool wait, as before. A test should check that with the variable unset the app behaves exactly as it does today, and that a set value only adds the monitoring.